Multi-line text boxes currently draw in the same proportional Chinese caption face, Microsoft YaHei at 9 points, that every other control uses. Text meant to line up in columns does not line up: Latin letters and Chinese characters have no fixed relation in width, so tables, aligned output and anything laid out by counting characters come out ragged. Multi-line boxes should instead set text on a grid where each Latin character is exactly half as wide as each Chinese one. That matches how the content was written. All other controls should keep their current caption face.

Right now the Fonts struct builds two fonts from one fixed face, kFontFace (Microsoft YaHei): a plain one and an underlined one for links. MakeControl passes fonts_->plain to every TextBox it creates for a multi-line edit box, so these boxes render in a proportional face. Proportional spacing is fine for captions and buttons. For multi-line content it is wrong, because that text is laid out by character count on a half-width/full-width grid. In YaHei, Latin glyphs vary in width and are not half a Chinese glyph, so the columns drift.

The fix is a third font in a face whose ASCII glyphs are exactly half the width of its CJK glyphs. NSimSun fits and ships with Windows. I want it at the same 9-point height so the boxes stay in proportion to the control places the layout was made for. I will let MakeFont take the face name as a parameter instead of writing a second, nearly identical function. Plain and underlined keep kFontFace, and the new cells font uses kCellFontFace. I do not want to change the caption face globally: YaHei reads better for labels, and NSimSun would change every caption's look. The destructor has to delete all three handles, and looping over them keeps it short. Only the multi-line branch of kEditBox switches to the cells font. Single-line edit controls keep the caption font, since the request is about grids in multi-line text.

The header comment that names the caption face should also mention that multi-line boxes use NSimSun.

For the test, the check that every control's font is Microsoft YaHei has to become conditional. Controls whose kind is kEditBox and whose style has kMultiLine should report NSimSun, and every other control should still report YaHei. That pins down both that the new face is applied and that it has not leaked elsewhere. Screenshot-based tests probably also need to capture what actually reaches the screen under Wine, so the new glyphs can be compared visually. That means reading from the screen DC at the client corner, pumping messages long enough for the paint to land, and forcing alpha opaque in the saved bitmap.